Opening a model library, and turning a national grid reference into a latitude and longitude, both report failure through output pointers and an error string the caller has to set up first. Callers now build an empty object, pass its address along with an error string, and then check a bool or an empty message. The aim is for each call to return either the value it produced or an error that can say where it went wrong. The batch tests need to follow that shape, as the form does.

Right now, shipped_library in the batch tests makes an empty ModelLibrary with make_shared, passes library.get() and an error string to ModelLibrary::open, and expects true. The grid-reference test sets latitude and longitude to zero and asserts that gridReferencePlace returns an empty string. Both functions are moving to value-or-error results: model::Result<ModelLibrary> and grid::Result<GeographicPlace>. The test code has to move with them. The form in the UI is being converted the same way. It takes the text from error().located() and builds the shared_ptr from the moved-out library. I'll follow that.

In shipped_library I keep EXPECT_TRUE, not ASSERT, because the helper returns a value. If the open fails, I still need something to return. So I fall back to a default-constructed ModelLibrary and the tests fail with the located message rather than crashing. This probably depends on ModelLibrary staying default-constructible, which I should confirm. In the grid test, ASSERT_TRUE on the place with the reference and the error's message() takes the place of the old empty-string check. After that I read latitude_deg and longitude_deg. The test's meaning stays the same: each grid reference should give the same declination as its coordinates. I add includes for cli/messages.h and cli/numbers.h. These headers are probably where helpers this file uses now live, and that needs a check.